The render effect's attribute view has no way to reach the product web page from its header or website button. Clicking these should open the product page. The responses to parameter edits and the bitmap button pictures should also be handled cleanly, so the settings panel behaves and looks right.

Today the class header declares camera search helpers such as SearchCamera and StoreSearch, but nothing for the attribute view. A string resource for the product web page address is being added, so something has to open it. I'm declaring a static OpenProductPage, since it needs no instance state. I'm also declaring ReactToParameterChange(node, id) for the follow-up after a parameter is set, and ButtonPicture(id) for returning the bitmap shown on each bitmap button. Their bodies go into a separate vp_messages.cpp rather than piling more onto the message handler. FoundProjection returns an std::optional<Int32>, which needs the optional include. It returns nothing when the last search found no tag settings, so callers can't mistake a default value for a real projection.

Other work goes alongside this. Init now skips face images whose bitmap pointer is null, and ButtonPicture probably has to tolerate such empty bitmaps too. The new source file must be added to the build. Tests should check three things: the website button and header open the address from IDS_PRODUCT_WEBPAGE, FoundProjection yields nothing when no camera tag is found, and an unknown button id gets a sensible picture result.